A message dialog whose text is taller than the screen, such as a long list of files left out of a card full of damaged pictures, currently grows past the screen's bottom edge. Its buttons end up off screen, and the end of the list cannot be read. Such a message should keep the dialog on the screen with its buttons visible, and the whole list should still be readable by scrolling. Enter must still close the dialog as it does now.

FitText starts from the label's design width and asks lblInfo_ for the height it needs. When a screen is available and that height is more than the allowed maximum (the comment says two thirds of the screen), it widens the label up to a maximum width and measures again. After that it grows the label, the buttons and the fixed dialog size by the difference, whatever the final height turns out to be. A list of hundreds of lines is still too tall even at the widest allowed width, so the dialog ends up taller than the screen and the buttons move out of reach.

The fix is to check again after widening. If the height still exceeds maxHeight, I cap it at maxHeight and host the label in a QScrollArea of that width and height, placed at the label's top-left. Capping the label alone would cut lines off, so scrolling is the only way to keep all the text. The button shift and setFixedSize can then use the capped dy without other changes. In ScrollText I turn off the horizontal scroll bar and keep the vertical one always on. The label gets a fixed width equal to the area's width minus the scroll bar's size hint, clamped to at least 1, and a fixed height from heightForWidth at that narrower width. That way the wrapped text is measured for the space it really has, and no line is clipped. The scroll area gets Qt::NoFocus so that focus, and with it Enter, stays on the buttons. I give it the object name "scrInfo" so tests can find it.

The class comment and a private declaration of ScrollText also need updating. A test should open a list of several hundred file lines in each dialog shape and check the following. The scroll area exists at the label's top-left and lies inside the dialog, and the dialog fits on the screen. The label is at least as tall as heightForWidth asks for. The scroll bar's maximum equals the label height minus the area height, so the last line can be reached. Every button sits below the area and inside the dialog. Enter closes the dialog.